The record-count label on the result window grows leftward when its caption doesn't fit. Now that the caption can read "shown di total", the wider text runs over the "Label5" caption to its left and hides it. Both texts need to stay readable side by side.

Today setGrowsLeftward right-aligns the label and calls fitCaption. fitCaption measures the caption with the label's current font. If that is wider than the placed width, it moves the left edge out as far as needed, with nothing to stop it. That was fine for an eight-character count. A caption like "1.234 di 56.789" can reach past Label5's text, though, and the two overlap. So I let the label know about the QLabel on its left and take a limit from it: the neighbour's x, plus its left contents margin, plus the advance of its text and one blank. If the left edge would cross that limit, I first try a narrow family at the same size. After that I step the point size down by 0.5, but never below 6, and only then widen.

Because the font changes, each fit has to start again from the font the label had when placed. Otherwise repeated captions would keep shrinking it, so I store that font when setGrowsLeftward is called. Callers that pass no neighbour get INT_MIN as the limit, so nothing changes for them. At size 6 the label may still widen past the limit. A test should check that a long caption never starts left of the neighbour's text while the font is above 6 points. It should also check that a short caption after a long one gets the placed font back.